When a test runs gcad with a script given as terminal input, the helper feeds the script through input redirection, so gcad gets a regular file on standard input. Terminal-input tests should see the script arriving through a pipe, the way typed lines would. Otherwise gcad may behave differently with a seekable file than with a real stream, and the typed-input path goes untested.

RunGcad builds a shell command from the gcad binary, the KelConst.grx load, the common and user data folders, the open drawing, and the out.dxf and out.svg outputs. It then appends the script path. When terminal is true, the path follows " < ", so the shell opens the script file as gcad's standard input. Standard input is then a regular file, which is not what a person typing lines, or anything piping into gcad, would give it. Any code in gcad that checks for a file, or reads stdin as a stream, is probably being exercised differently from real terminal use.

I prefix the command with "cat path | " when terminal is set, and add nothing after the save and svg arguments. In the non-terminal case the command still ends with " " plus the path. The ternary's branches are both std::string, so the conditional yields a string that joins with the rest of the command. In a pipeline the reported exit status is the last command's, which is gcad's, so r.code still reflects gcad. The doc comment should now say the script is piped in. Tests with terminal input should still pass, with the script's lines arriving as a stream.